The video engine's test suite has grown heavy with overlapping cases. In the VideoSettings tests, several rows and whole tests check behaviour that other rows in the same file, or tests for the encoder and probe, already cover. Each change to settings output means editing the same expectation in several places, and the suite is harder to read than it needs to be. Trim the VideoSettings tests to one clear case per behaviour, so they stay short and easy to maintain, without losing coverage of anything they alone check.

The filter-chain table in the VideoSettings tests walks through source and settings pairs and compares `filterChain` against an expected string. Two rows look redundant to me. "nothing to do" uses default settings on a full-HD source and expects only "format=yuv420p". The 640x360 row at 30.005 fps under `preset("web-720")` already ends in that bare chain, so the path with no filter added is still pinned. "a fractional cap" checks that a 24000/1001 cap prints as "fps=23.976". Before I drop it I need to confirm that another row, or the encoder tests, still exercises fps output with a cap. If nothing else prints a fractional rate, I keep it.

`GeometryTruncatesTheEvenSizes` calls `geometry` directly for the ig-square preset and for a 1x1 source. The scaled and cropped sizes it checks also appear in the filter chains built from that geometry, such as the "exact scales to cover, then crops" row. So the public output covers the common cases. The 1x1 case, which rounds up to 2x2, is the one edge a chain row may not reach. I should check that one before I decide it can go.

In `ArgumentsForTheTwoWebMPasses`, the tail of the test checks two things. A silent source gets "-an" in place of the audio map and codec options, and a single pass with no pass number gets no "-pass" or "-passlogfile". The second of these is close to what the MP4 argument test shows, since that test has no pass options, but the silent "-an" branch is a distinct behaviour. I want to know whether another argument test already covers a source with no audio before I delete these checks. If none does, I move a silent row into a place that tests it once. Alongside this, the FakeFFmpeg tests are being folded together. The test for a failing first WebM pass becomes a row in the failure table, with a container field that defaults to MP4, and every row now asserts exactly one run. The probe tests are collapsed the same way. The shared inline executor moves into the test support namespace so the files stop defining their own copies.

All that should remain of these tests is one expectation per behaviour. The remaining filter-chain rows still cover scaling to fit, exact cropping, scaling to cover, a source already within limits, and HDR tone mapping first. The two-pass WebM arguments still check the second pass's "-pass 2" with the shared log prefix, together with libopus stereo audio. I rebuild and run the suite to confirm nothing else depended on the rows I drop.